wordValue turns a numeric word into a double using floating-point std::from_chars, and the WebAssembly build with Emscripten probably cannot rely on that. Numbers must still convert with correct rounding. That must hold under any C locale, including ones whose decimal separator is a comma. Values too large for a double must become infinity, and values too small must become zero.

Today wordValue builds the text mantissa + "e" + exponent, with the exponent already capped at 100000 in size. It passes that text to std::from_chars. When that reports result_out_of_range, it falls back to magnitude(mantissa, exponent) to choose between infinity and zero. The other changes for Emscripten strip out range algorithms, and floating-point from_chars is probably another thing its library lacks. std::strtod is the portable choice and rounds correctly. However, strtod reads the decimal point according to the current locale, so a mantissa like "1.5" could misparse under a comma locale. Switching the locale around the call would be heavy and is not thread-friendly.

Instead I drop the '.' from the digits and subtract the count of fractional digits from the exponent. The text then holds only digits, 'e' and a sign, which no locale reads differently. A point at the very end shifts nothing. strtod has no error code here, so I treat a range failure as either an infinite result or a zero result from digits that are not all zero. Then the existing magnitude fallback decides the outcome as before. Tests should pin down a fractional mantissa parsed under a comma locale, huge and tiny exponents, and an all-zero mantissa with a large exponent staying zero.